Code that needs both the sine and the cosine of one angle, such as the RNG's normal-pair generator, calls sin and cos separately, so the argument reduction runs twice. A combined call is wanted that reduces once and returns results bit-for-bit identical to the separate functions, so seeded sequences do not change.

Today sin and cos each do their own work. For large arguments each calls rem_pio2 and then the kernels, so asking for both repeats the costliest step. I want one routine that calls rem_pio2 once, runs kernel_sin(y[0], y[1], 1) and kernel_cos(y[0], y[1]), and maps the quadrant with n & 3, swapping and negating as needed. I rule out deriving one value from the other, for example through a square root, because that breaks the promise of exact equality with sin and cos.

The edge cases are what keep the bits equal. Below pi/4 the two functions use different small-argument cuts: sine returns x below 0x3e500000, and cosine returns 1.0 below 0x3e46a09e. I need to check that these match what sin and cos actually use. Inf and NaN give x - x for both outputs. After that I switch GameRng::next_normal_pair to the new call and add sincos.sin and sincos.cos to the musl comparison harness with trig_input. A test should also confirm exact equality with maths::sin and maths::cos.